The club server is gaining a minimum game duration. This test suite plays rated games back to back, far faster than real games could, so under the new check its game saves would be refused. The suite must still pass, with rating behaviour tested as before.

Today initTestCase starts the club binary with only the data directory and rate-limit 0. Rate-limit 0 already tells the server not to throttle the tight request loop. The club is probably now enforcing a minimum time per game, so games this test reports in quick succession would likely be refused. The sibling suites are starting the server with --min-game-seconds 0 for the same reason. I add that option here, next to rate-limit, and a comment saying the games follow one another faster than real ones could.

I switch the check off through the server's own option rather than sleeping between games. Sleeping would make the run slow and would tie the test to a timing value. Nothing else in this file has to change. The existing assertions should keep passing unchanged. If they do, that shows the flag lets these quick games through, not that it disables the duration check rather than merely loosening it.